Two parts of the composer keep form state they should drop. When I load a batch script file, values and extra parameters from the previous form stay and get mixed into the loaded job. When I delete an extra parameter's line in the edited preview and apply it, the parameter stays in the form. The form should show exactly what the script or the edited text says.

Today load_script_file calls load_params. That merges the parsed map into the current values and extra_params, so a script that doesn't mention an option inherits whatever the form held. apply_edited_preview only calls merge_into_form with the parsed text, which adds and replaces but never removes. Merging is right for templates and resubmissions, so I'll leave load_params alone. I'll add a separate load_script_params that first resets values to the defaults from new_composer_state and clears extra_params, then loads. load_script_file will switch to it, and the header will document the difference.

For the preview, before merging I'll erase every extra parameter that had a line but whose "extra.key" is missing from the parsed map. An extra with an empty value that is not a flag never produced a line, so it has to survive. I'll check that with param_info's is_flag. The tests should pin three cases: a removed extra line drops the parameter, a valueless non-flag extra survives, and loading a script clears earlier extras and values.